The data rows in TestSimFleet::faultyListParsing_data are not laid out the way the project's formatting style wants. Each row's list and expected value should sit on separate, aligned lines. Nothing about what the test checks should change. The goal is that a formatting pass over the file leaves it untouched, so real changes are not buried in whitespace noise.

Each QTest::newRow call in faultyListParsing_data currently chains both values on one line, for example "0,3" followed by "0:silent 3:silent". The formatter the project uses probably wants a break before the second `<<` when two string literals are streamed back to back. It would then rewrite this whole block the next time anyone touches the file. I am applying that layout now: the second operand moves onto its own line, aligned under the first `<<`. The rows themselves stay exactly as they are: empty, default mode, own modes, past the last reader, negative, not a number, and unknown mode, with the same inputs and expected strings.

Since this is whitespace only, there is no new behaviour to test. The existing faultyListParsing test should pass unchanged, and I only need to confirm that it compiles and that the row names and values match. I am not reflowing the similar one-line rows in the new CLI process test. Whether they need the same treatment still needs a look against the formatter's output, so I am keeping this to the one function.